The command-line tool only offers the "convert" and "generate" subcommands, so there is no way to inspect a file and report details about it without converting it. I want an "info" subcommand, listed and dispatched like the existing ones, that prints information about its input.

The dispatcher keeps a constexpr Commands array of name, help and run entries and looks commands up by name with FindCommand. So the new command needs a header, an InfoHelp text and a RunInfo entry point in its own source file, plus one more row in the array. The build probably needs the new file added as well. Each command likely parses options by hand today. Rather than copying that loop into a third command, I am adding a shared helper, OptionValue, outside the anonymous namespace so any command can call it.

OptionValue accepts both "--opt value" and "--opt=value". When the argument equals the option exactly, it advances the index and throws UsageError if no value follows. A prefix only counts as a match when an '=' comes right after it, so a longer option that shares the prefix is not caught. Otherwise it returns nullopt. Tests should cover both forms, a missing trailing value, an empty value after '=', and an option that only shares the prefix.